With encoding='nat' on an Image tag, a baseline JPEG should go into the movie as the file's own data. Today that only happens when the system's image quality matches the file's JPEG quality. Otherwise the flag is silently dropped and the file is encoded again. Authors who ask for 'nat' should get the file's data at its own quality whatever the system's setting. When that cannot be done, the log should say why.

Right now LoadImagePixels takes the system quality, lets encodingQuality override it, and then clears IMAGE_ENCODE_NATIVE whenever fileQuality is not 255 and differs from that quality. So an author who wrote encoding='nat' and nothing else loses the native path whenever the system quality is not the file's. A 75-quality JPEG against a system quality of 80 is one such case. Nothing is reported. The cause is that the code cannot tell a quality the tag asked for from one it merely inherited.

I will record whether encodingQuality was parsed (qualityAsked) and whether the tag's own encoding attribute asked for native data. I will also work out whether an effect or resampling changes the pixels, so the resample parsing has to move above this decision. A shared helper in the bitmap code, SettleOwnImageData, does the settling, so that other callers can probably use it too. When the tag asked, the file has a native type, no effect applies and no differing quality was asked, the flag stays and the quality becomes the file's. Otherwise the old clearing rule applies. If the tag asked, a reason is written and reported as an MML_INFO record with code 21. The reason covers three cases: no native form such as progressive, an asked quality that is not the file's, or an effect. ResolveImageEncodeFlags then runs on the settled values.

The test should render each case on a fresh engine so the log holds one movie's records. It should check whether the file's scan data appears byte for byte, and which information text is logged. The cases are nat alone, 'jpeg nat', nat at 75, nat at 60, fx gray, resample, a progressive file, and no attributes.